The fs service test no longer builds once shared pieces move. The byte-vector type now lives in a common base layer under the qb namespace, and the context headers now sit under app/. The test has to follow so the suite compiles and keeps checking the fs service.

The test file includes "context/permission_set.hpp". Its bytes_of helper returns framework::Bytes. Other parts of the tree are moving. The platform header drops its own Bytes alias and includes "base/bytes.hpp". The HTTP tests and the fake-service helpers spell the type qb::Bytes. The catalogue and permission-set headers are included from "app/context/...". This file probably stops building unless it follows the same spelling. Keeping a local alias named framework::Bytes would hide the move and leave two names for one type, so I use qb::Bytes directly, as the helpers such as call_service_raw now expect.

The change is mechanical: one include path and one return type. text_of already takes a span of bytes and needs no change. Nothing the tests check should change. The real test is that the file compiles and the existing fs cases still pass. I still need to check whether any other local use of framework::Bytes further down the file needs the same rename.